ASCII case-insensitive comparison is written out separately in more than one place: the zip entry lookup keeps its own folding helper, and the scanner's executable-extension check has another hand-written lowercase lambda. These copies can drift apart. We want one shared ASCII case-folding comparison that both places use, with matching behaviour unchanged.

In the zip code, FindEntry walks each candidate name byte by byte against the narrowed query. It stops on a NUL or on a mismatch after passing both bytes through the file-local FoldAscii, which lowercases only A to Z. The scanner's HasExeExtension copies the last four characters into a new string, lowercases them with a lambda that has the same A-to-Z rule, and compares the result to ".exe". That is the same fold written twice. I'm putting it in a shared util/ascii.h header as AsciiEqualIgnoringCase, in the packprobe namespace, and removing FoldAscii.

In FindEntry the loop, the NUL check and the final terminator test stay the same. Only the comparison goes through the shared helper, so non-ASCII bytes still have to match exactly. HasExeExtension can use std::equal over a string_view suffix, which avoids the copy. Its length check against 4 stays. The helper has to accept both unsigned char and char arguments. Tests should cover mixed-case entry lookups, a query that is a prefix of a longer name (no match), and ".EXE" and ".Exe" accepted while ".ex" or bytes above 0x7F are not folded.